The theme editor's documents always read and drop their layer pictures through one process-wide shared image cache. That ties them to a global. It also lets them fall out of step with the cache the canvas actually draws from when an engine or a test supplies its own. The editor should use the image cache its QML engine was given, and tests should be able to hand in their own cache.

Today ThemeEditorModel takes only a library root. When it opens a theme it builds a ThemeDocument with no cache, and the document reaches for ImageCache::shared() whenever a file's version changes and in its destructor. So the canvas and the documents agree only if everything goes through that singleton. A test also cannot isolate its pictures. I considered keeping the singleton as a fallback. That would leave the global dependency hidden, so instead the document takes the cache explicitly.

The model keeps the cache it was handed. If that is null, as with the default constructor the editor screen uses, it looks up the cache the engine was provided with through providedService on qmlEngine(this). It does this lazily, at open time, because the engine is probably not attached yet during construction. If no cache was provided, I log a warning. The document would then hold null, and its remove calls still need a look. ThemeDocument's constructor and open() gain the cache parameter, and the canvas test passes its own ImageCache member. A test should open a theme through a supplied cache and check that the canvas draws from it and that the document's pictures leave that same cache.